At 29.97 fps, a typed jump time lands on the wrong frame. "00:00:01;15" should mean frame 45, starting at 45×1001/30000 s, but today the typed time code is treated as plain seconds plus a fraction. The result is an earlier frame, so the time reads back differently from what was typed. Jumping to a time code must land exactly on the frame it names.

The channel transport's secondsFromJumpText is already tested for integer rates: "0:00:02;15" at 30 gives 2.5 s, and "0;15" gives 0.5 s. At 29.97 the conversion probably still computes seconds + frames/fps, which is the nominal wall-clock reading and not the time of the named frame. Frame 45 at 29.97 starts at 45×1001/30000 s, about 1.5015 s. The shared conversions (secondsWithFrameRate, timecodeWithTimeInterval) are being reworked to count frames at the exact rate. The jump text should go through that same path so it agrees with the inspector, the progress bar and time-code display.

I'm adding a transport test that "00:00:01;15" at 29.97 gives exactly 45×1001/30000. Integer rates must keep their existing results, so the 30 fps case should still give 2.5. The column test that jumps to "1;00" also needs its expectation moved from 1.0 to frame 30's start time.